Turning an output's stored FIR settings (type, window, cut-off indices, taps index) into the design that the response plot draws happens inline in the main window's refresh. That makes the conversion impossible to test without a window. It should be reachable and checked on its own, next to the other response-curve code.

Today TfmMain::RefreshFirSection builds a FirDesign field by field from st.fir. It copies type and window, maps lowCut and highCut through IndexToFreq, and copies taps into tapsIndex. Then it hands the result to ComputeOutputFirSection. That mapping is pure and belongs with FirDesign in the channel-curves code. I'll move it there as a free function taking FirSettings, declared in the header beside FirDesign. The header then needs device/Records.h, and the source file needs device/Encodings.h for IndexToFreq. The window keeps calling ComputeOutputFirSection, now passing the helper's result directly.

The test in the cut-section test file should pin each field. Type and window pass through unchanged. Each cut-off is the IndexToFreq of its stored index, with 0 and 300 as cases. The taps index is copied as-is, not turned into a length. Because the test calls IndexToFreq there, the test file needs Encodings.h too. I'll also check that index 170 comes out as 1000 Hz, so the test fixes a concrete frequency and not just whatever IndexToFreq returns.